Opening the main window builds both music windows, the player and the music-list window, at once, even in sessions that never touch music. They live as long as the main window either way. I'd like each one built only the first time something needs it. The music commands must still behave exactly as now: the player has its command buttons, the list window can start the queue, and adding to the queue still plays. Start-up should not pay for windows that may never be opened.

At present the MusikCommands constructor news up a Tmusikformen and a Tmusikform straight away. queue() then wires the player's buttons through visKommandoer. The enable rules for aFjernFraListe and aMusikafspiller read m_musikformen directly, and the header exposes both pointers through musikformen() and musikform(). I'll hold each window in a lazy holder, LazyWindow from shared/lazywindow.h, that builds on get() or -> and reports through made() without building. The visKommandoer call moves into the player's factory, so the buttons get wired whenever the player comes into being.

The order matters. The list window can start the queue, and the player is what plays it, so the list window's factory first calls m_musikformen.get(). For the same reason the player must exist before any command adds to the queue. That means tilfoej probably needs to touch the player first, and I still need to check that path. Rules run often and must never force construction, so they go through made(). aMusikafspiller is enabled when the player isn't made yet or isn't visible. aFjernFraListe is disabled until the player exists and has a selected row. The effects can use -> freely, because running one is a real need.

The public accessors go away. Any caller of musikformen() or musikform() needs a look, and the tests should find the windows with findChild each time rather than caching pointers at start-up. A test should pin down that aMusikafspiller is enabled on a fresh window and shows the player. It should also check that aAnvendStraks still plays the first queued file, and that aHentMusikliste followed by Return in the list window starts the queue.